A dialog that should sit beside its owner window falls back to covering the owner whenever neither side has room for its full width, even when a narrower dialog would fit. The dialog should instead narrow down toward its minimum width and grow taller to compensate, so the owner stays visible on small screens.

Today BesidePosition only returns a top-left corner. It places the window right beside the owner, else left beside it, if the area has room for outerSize, at the height of the owner's centre. Otherwise it centres the window over the owner and keeps it inside the area, as CentredPosition does. Because it returns only a point, it cannot resize anything. A window that could shrink to fit the gap ends up hiding the owner. I will replace it with BesideRect, which returns a whole outer rectangle and takes minimumOuterSize. When the wider side's room is at least the minimum width, the rule uses that room's width and adds as much height as it removed from the width, since the text then wraps onto more lines. The result is capped at the area's height, still centred on the owner's height and kept inside the area. Only if that fails does it fall back to outerSize centred over the owner.

Because the rule signature changes, every rule has to change with it. CMapDlg's lambda must accept the minimum and wrap CentredPosition into a rectangle. PlaceInLogicalPixels must pass the minimum grown by the frame and apply the returned rectangle with setGeometry. The XCB path has to carry the minimum client size and the device ratio. A narrowed size must come out as a whole number of logical pixels, and a window on the left must keep its right edge against the owner. Tests should cover right, left, narrowed and centred placements, the height cap at the area, and the room exactly equal to the minimum width.